The step comments in `app_main` are numbered "1." through "7.". The sibling start-up code does the same, with ranges like "2-4" and "7-8". These numbers add nothing and go stale as soon as a step is added, merged or moved. The file's header comment also points readers to `main/application.hpp` for the windowed start-up, which no longer looks like the right place. I want each step comment to keep its wording but drop its number, and the header reference to name the correct location. People reading the launch sequence should not have to check the numbering or follow a dead path.

`app_main` runs a fixed launch sequence, and each stage carries a numbered comment. The stages are the Application Support folder, the single-instance hand-over, the install guard, the startup reaper, the stack start, the collision probe and the stack-only mode. The file's header comment describes the same order in prose and ends by pointing to `main/application.hpp` for the windowed start-up. The numbers are redundant, because the code's order already is the order. They also duplicate the header's prose, and they are fragile: if a stage is inserted, the later comments are either renumbered or left wrong. The same pattern runs through `setup_app` and `converge_models_at_launch`, where ranges like "2-4" and "7-8" show the numbers already referred to an outside list rather than to the code. As far as I can tell, the windowed start-up header now sits under `app/`, so the header's path is stale. I'll confirm that path before writing it.

I'll strip the numeric prefix from each step comment and keep the description word for word. The install-guard comment spans three lines, and its continuation lines were indented to line up under the text after "3.". Without the number they should sit flush after `//`. I could renumber instead, but that keeps the maintenance cost I'm trying to remove. Replacing the numbers with named labels would add a second vocabulary beside the one in the header. Plain descriptive comments are enough, since the header already gives the order.

There is no functional edge case. The guard around the install guard, the `stop_requested()` checks and the collision-probe `exit()` path all stay as they are. Only comments and the header reference change. I need to make sure no other comment or document refers to "step 3" and the like in `app_main` or `setup_app`. If one does, it needs rewording so it names the stage instead. In the same sweep I'm tidying `Child`, dropping the unused `close_stdin()` and `stdin_fd()` accessors and rewording the pipe comment. That needs a check that nothing still calls them.

A test can't meaningfully pin down comment wording. The real check is that the build still passes and behaviour is unchanged. The collision-probe exit codes, the stack-only supervision and the stop-during-install-guard path should give the same results as before. For the `Child` part, the build is the test: any remaining caller of the removed accessors fails to compile. It is also worth confirming that a child given a stdin pipe still reads end-of-file once its `Child` is destroyed.